Adding the missing columns to an institution's database happens only when that institution is picked on the selection form. A file opened any other way can lack them, and the shape check has to carry a hard-coded exception list for that case. The missing columns should be added whenever the personnel database is opened, so every path sees the same schema. There is also a new column, the wage a month was calculated with, that needs to reach existing files the same way.

Right now `frm_kurumSec::YeniAlanEKLE` calls `addFieldToTbl` for PersonelPuantaj.YemekMuaf and the two Firma insurance columns. In the database-opening code, `addedOnSelection` excuses those same three columns when they are missing or when their definition differs. That spreads one schema fact across two places, and it ties the columns to the selection form. I plan to list versioned steps in one table, each entry a column with its step number and the template's definition. `personelSemaAdimlari` will run them from `openDatabase` for dbPersonel, keyed on `PRAGMA user_version`. Each step runs in its own transaction and rereads the version under the lock, because another copy of the program may already have run it.

It skips a column that is already present, since older builds added these columns with their own definition. It also stops without changes if the institution tables are absent. The form then calls `openDatabase(dbPersonel)` inside `Trap`. `addedOnSelection` gives way to `adimlaEklenir`. For missing columns it receives the file's version; for the definition check it receives 0. Tests should cover an old file being upgraded to version 2, a file that already has columns added by an earlier build, a file that is not an institution database and stays untouched, and running the steps twice with no effect.